In dither mode the converter keeps its grey image at the doubled size and overwrites it while diffusing error. Memory and work scale with the enlarged picture, and a second conversion of the same image does not start from the original greys. The grey image should hold one value per picture pixel and be left unchanged by a conversion. Repeating a conversion should then give the same dots, which should match dithering the doubled image.

Right now GreyImage holds GreyHeight rows of GreyWidth values, one per dot-level pixel. The diffusion writes the spread error back into it: the old hand-worked test read GreyImage[6] after conversion and expected 100 + 25 + 15 - 7 there. So the buffer is both the input and the scratch space. When the picture is doubled, each source pixel is stored scale × scale times, and a second BuildDotMatrix sees greys that are already dithered. I plan to store one value per GreyScale × GreyScale block and add a GreyValue(row, column) accessor that divides both coordinates by GreyScale. The diffusion then reads through a const pointer that carries a scale. It keeps its error in a small ring of rows that starts from the grey values, rather than writing into the image. I prefer this to copying the image before each run, because a copy would still cost a full-size buffer.

GreyScale defaults to 1, so undoubled pictures keep the old layout. The indexing relies on GreyWidth and GreyHeight being multiples of GreyScale, which the code that fills the image probably ensures. A kernel entry that reaches past the picture edge should contribute nothing. The tests should check three things: dots only, with GreyImage unchanged after conversion; a second conversion that gives identical dots; and every kernel on a doubled 13 × 9 picture matching a reference dither of the expanded 26 × 18 image.